The status list is slow on a large solution table whenever filters are combined: user and problem, problem and accepted, or user and accepted. Those pages scan or sort instead of reading rows newest first straight from an index. Every filter combination, and its count, should stay fast as submissions grow.

Today indexStatements creates two-column indexes for the status list: solution_by_user (uid, id), solution_by_problem (pid, id) and solution_by_result (result, id), plus solution_by_user_time (uid, submitime). A single filter works, since SQLite seeks on the filtered column and gets id order for free. Once two filters combine, the planner can use only one of these indexes. It then has to check the other condition row by row, and it probably can't keep the newest-first order without a temp B-tree sort. The count has the same problem.

I'll add composite indexes (uid, pid, id), (pid, result, id) and (uid, result, id). The equality columns come first and id comes last, so each pair seeks to exactly its rows already in order. (uid, pid) also groups the standings without a sort. When all three filters apply, one of these pairs still narrows the search. I'll rewrite the comment to describe this. Tests should run explain query plan on each filter combination. They should expect a SEARCH on a solution_by index with the matching terms and no TEMP B-TREE, and the standings' grouping should need no sort either.